When the head tracker stops, the camera summary on stderr only talks about frames whose pose was drawn. If no face was found, it says nothing at all, so you cannot tell how stale the camera's frames were. The frames' age, measured from the device's exposure stamp, should be reported for every frame read, whether or not a face was found. When the program changes a camera setting at startup so that dim light does not lower the frame rate, it should say so on stderr.

Today finish() returns early when frameToPhoton is empty. A session where no pose was ever drawn prints no summary at all. The line it does print covers frame-to-photon and exposure-to-photon, both taken only from drawn poses. The camera tracker now keeps its own Durations of frame ages. Each frame read adds readTime minus exposureStart when exposureStart is finite, and frameAges() returns a copy under a lock. That gives me an age figure for every frame, face or not, and I want it in this summary.

I'll take the ages once after camera->stop() and return early only when both frameToPhoton and the ages are empty. The line becomes a built-up string. It opens with "no poses drawn" or the drawn-pose counts, then adds the exposure-to-photon median if there is one. Then it adds either the median frame age when read or the existing "the source stamps no exposure times" note. I'm dropping the old "exposure" string in favour of one growing summary, and one char buffer of 160 bytes is reused for each piece, which is enough for these formats. I keep the age figure separate from exposureToPhoton because they measure different intervals: one ends at the read, the other at the photon. At startup, if settingsChanged() returns a non-empty line, I print it right after the description, as the check command does.

A test should pin down three cases. A run with frames but no face prints "no poses drawn" with the age median. A run with neither poses nor ages prints nothing. A source without exposure stamps still gets the no-stamps note. I should also check that the settings line appears only when the source reports the rate is held.